Closing a UDP socket works the same way on both systems, but the code that does it sits in only one system's socket source. It should live with the rest of the shared socket code, so both builds use one definition and the behaviour cannot drift.

Right now `UdpSocket::close()` sits next to `send(local, remote, …)` in what is probably one system's implementation file. Its body has nothing system-specific. It returns unless `socket_` is non-null and `is_open()`. Otherwise it closes through a `std::error_code` overload and ignores the error. That puts it with the code both systems share: the bound address and conversion into the socket's family through `to_socket_family`. So I am moving it into the shared file as it is, not copying it per system or wrapping it in conditionals. I also need to check whether the other system's source has its own copy. If it does, that copy must go, or the link fails on a duplicate symbol. If that build lacked `close()` altogether, it now gets one.

The shared file's header comment lists only addresses, so I am widening it to cover closing and taking a datagram's local address from its packet info. I still need to confirm that this packet-info code really lives in the shared file. The behaviour must stay exactly as it is. A second call is a no-op because of the `is_open` check, a socket that was never created is skipped, and close errors are swallowed. A test should call `close()` twice, call it on a socket that never opened, and build both systems' targets.